The channel editor page shows a channel's fields but says nothing about where that channel is used. Before renaming or removing a channel, a user has to hunt for the things that reference it. The page should list them, and the list should stay current as the user moves between channels.

Today ChannelPart builds its form rows from kRows, turns on auto-fill for the description, and in fill() only refreshes control state, such as hiding Check1 and Check2 when event options are not shown. A "used by" list widget already exists under the form code, and I want to reuse it rather than build another query or view inside this page. I forward-declare UsedByList in the header and keep a pointer member, so the header does not pull in its include. The .cpp creates the list with the context and host and places it on a line under the form with addLine.

The list has to follow the current channel, so fill() passes ws.curChannel() to it every time. Because usedBy_ starts as nullptr and is only set in the constructor after build(), I should check whether anything calls fill() during build(). If it does, the call would dereference null. I also expose usedBy() so tests can reach the widget. A test should switch the current channel, call fill(), and confirm that the list shows the users of the new channel. It should also cover a channel that nothing references.